When a large PDF opens, the first page is drawn from a separate copy of the file that is read only for drawing. Today that copy finds the page and draws it in a single step. Finding a page in a big PDF means reading its page tree and the object streams along the way, and all of that happens only once drawing has begun. The file-structure reading should be able to happen ahead of the drawing, so that a draw which follows only draws and the first page appears sooner.

Right now the Poppler-backed drawing copy's render() looks the page up with m_qt->page(pageIndex) and then draws it, all in one call. For a big document, the lookup walks the page tree and pulls in object streams. Poppler caches those, but they still cost time inside render(). The DrawingCopy interface is gaining a preparePage(pageIndex) that does that structural reading on its own and is a no-op for an out-of-range index. Here I implement it by fetching the Poppler::Page and keeping it in a mutable member, together with the index it belongs to. A repeat call for the same index does nothing.

render() then calls preparePage itself, so it behaves as before when no one prepared ahead. It takes the held page out with std::exchange and resets the index to -1, so the page is used once and never kept beyond the draw. If a different page was prepared, preparePage replaces it. I considered keeping the page cached after rendering, but holding it only until the next draw keeps the lifetime simple.

One lifetime issue matters: a Poppler::Page must not outlive its Document. takeDocument() moves m_qt out, so it has to drop the prepared page and clear the index first. A test should pin down that preparing then rendering gives the same image as rendering alone. It should also check that preparing a bad index is harmless, and that takeDocument after preparePage leaves no dangling page. The m_drawn record should still be appended only by render().